When I run the picture gallery creation again on an output folder that already holds a gallery, the closing message says only whether it worked. It does not say how much work was actually done: how many pictures and pages were written, how many were left as they were, and how many stale ones were removed. I also have no way to say "I don't trust what's there, redo everything" for a single run. The dialog should offer that choice for one run only, and every closing message (success, partial failure, stopped) should report these counts.

Today btnStartClick builds a TKelGalleryRun, sets Progress, Fast and OnStarted, executes it, and then either shows the "stopped" message (text 3083) or hands off to ShowRunResult. ShowRunResult picks among three outcomes. The plain success message is 3078 when there is no start page. The question offering to open the browser is 3079. The warning text collects skipped files and warnings. None of them says anything about what the run did to the folder. The run now works against a rebuild plan that decides per file whether to write, keep or remove it, and it exposes the result as run.Counts. So the dialog has the numbers and only needs to show them.

I'll add one helper, CountsText, which formats the six numbers through Language.GetTextFmt under a new text id, 3110, with an English default. That way translations can handle it like every other message. I append it after a blank line to every closing message rather than adding a separate popup, so the user still gets exactly one dialog per run. In ShowRunResult I compute the counts suffix once and add it to the 3078 and 3079 texts and to the end of the warning text, after the warnings. The stopped branch in btnStartClick gets the same suffix. On a cancel, the counts describe only what was written before the stop, which is what the user wants to know there. The command-line tool gets the equivalent line on standard error, so its standard output stays just the start page.

For forcing a full rewrite, the run already has a Force member feeding the plan. The dialog needs a checkbox, chkRewrite, whose state goes into run.Force. Like chkFast, it should be a one-session decision and not a stored setting. So FormShow clears it before LoadControls, the same way it clears chkFast. Otherwise a forgotten tick would silently make every later run slow. The checkbox also has to exist in the .ui form, which I still need to add. The header needs the CountsText declaration.

Edge cases: the empty-selection path ("No pictures are selected!") returns before any run, so it gets no counts, and that is correct. The question dialog with counts appended must still return Yes or No properly, so I keep the buttons argument unchanged and only extend the text.

The test in damagedFastAndEmptyRuns should pin down several things. The first run's report contains "Pictures: 8 written, 0 kept, 0 removed." Ticking chkRewrite, hiding and reshowing the dialog leaves it unchecked. Two more starts show fast pictures being redone exactly ("8 written, 0 kept") and then kept as current ("0 written, 8 kept"). Because of those two extra prompts, the index of the empty-selection message moves from 1 to 3.